The renderer keeps a bare default fog colour, and a frame without views is cleared to it. Nothing anywhere holds the settings for whatever lies in no zone of its scene. The renderer should own a real default zone from the moment it is constructed. That zone belongs to no scene and starts with a zone's usual defaults. Its fog colour should become the clear colour of a view-less frame, so scene rendering and the empty-frame clear draw on one source. Callers reach it through GetDefaultZone.

Today Renderer holds a plain `Color defaultFogColor_` that starts as `Color::BLACK`, with a getter and a setter. Render clears colour, depth and stencil to it when the frame has no views. That colour is really a zone property. Once scenes place objects in zones, anything outside every zone needs a fallback zone, and a loose colour beside it would drift. So I replace the field with a `SharedPtr<Zone>` that is built in the constructor's initialiser list. It is not deferred to initialisation, because the renderer does nothing before the window exists, and callers should still be able to set fog on it then. The clear now reads `defaultZone_->GetFogColor()`. The getter and setter go away in favour of `GetDefaultZone()`. Keeping a forwarding setter would only hide where the colour lives.

While touching includes, I also clean up SetTextureQuality. It fetches cube textures by `StringHash("TextureCube")`, with a comment saying the renderer needs nothing else of them. Now that I'm including TextureCube.h, `TextureCube::GetTypeStatic()` is the honest lookup and the comment goes. The header needs a forward declaration of Zone, and its class comment should list the zone among the default resources. Callers that used SetDefaultFogColor, the renderer tests and the engine window test, switch to `GetDefaultZone()->SetFogColor`.

Tests should pin down several things. The zone exists before initialisation and has no scene. Its fog is black, which keeps the old clear colour, and its ambient is 0.1 grey. The same pointer survives a mode change. The fog-colour clear tests keep passing through the zone. I'll also add a test that SetTextureQuality reloads cached textures, with the spot texture's width following the quality level.